When many clients connect to the server at the same moment, some connections are dropped before the server ever accepts them. The HTTP layer listens with a very shallow accept queue, so a burst of simultaneous clients overflows it. The server should absorb such bursts without losing connections, and the default worker pool should be large enough to keep up. When debugging tests, it would also help to be able to turn on the access log for the in-process test server through the environment.

Today CService owns a plain httplib::Server. bind() calls into it to bind and listen, and that path listens with a backlog of only 5. When a crowd of clients connects at once, the kernel's accept queue fills and later connections are refused or time out. httplib does not let me set the backlog directly, but its listening socket is held in the protected member svr_sock_. So I plan a thin subclass, CHttpServer, that exposes a method to call ::listen again on that socket with a backlog of 1024. Calling listen on a socket that is already listening just changes the queue depth, so this is cheap and avoids forking or patching httplib. I call it in bind() right after the existing bind check, so it only runs on a socket that bound successfully. The header has to forward-declare CHttpServer and change the member type, and the construction site changes to match. I also raise the default thread count from max(16, 4×cores) to max(32, 8×cores) so accepted connections don't pile up waiting for a worker. An explicit opts.threads setting still wins.

For tests, I let the test server enable accessLog when BL_TEST_ACCESS_LOG is set, which helps with tracing a burst. A test should open many concurrent connections to a bound CTestServer and assert that every request succeeds.